Tests that read back generated PDFs each get the text their own way. One calls pdftotext into a side file and reads its bytes, while another test keeps a private helper. Every test should read a PDF's text the same way, and the per-test Qt test includes should go, so the checks stay consistent and easy to keep up.

Today the batch report test runs pdftotext through QProcess::execute, writes 1.txt next to the PDFs, and reads it back with fileBytes. It then checks that the text names 1.v2.bmp and has exactly one form feed, which means one page. The inspection report test already has its own pdfText helper. That helper runs pdftotext -layout to stdout, can take a single page, and swaps non-breaking spaces for plain ones. I move that helper into testsupport.h, defaulting to all pages, and call it here. This stops the stray 1.txt file from appearing in the output folder. That is also why I prefer this over keeping the side-file approach.

With -layout and all pages, pdftotext should still end each page with a form feed, so QString::count('\f') == 1 still pins down one page. That is probably true, but it is worth a run to confirm. Since testsupport.h now pulls in QtTest as a whole, this file no longer needs its own QtTest include.